Batch runs have several rough edges. When many rows fail, the box after the run lists every note and can grow far past the screen. A row identification containing a NUL byte cuts the note or caption text short. The plate batch check only tests that values are positive, so rows the main window would refuse still get calculated. A refused row shown after loading should stay uncalculated.

Wanted: a box that lists a handful of notes and says how many more there are and where to find them. Row names free of NULs. Row checks that match the window's field ranges. Captions that name the database file together with the row's line.

Today `BatchRunNotes::Text` joins every collected line with newlines, whatever the count. A database with thousands of bad rows yields a message box with thousands of lines, and the OK button ends up off screen. `LineName` appends the identification verbatim. When a row's ident carries a NUL byte, the text is cut short wherever it is shown, and so are the notes built on it. For the plate program, `PlateRowInputError` only calls `InputRangeCheck::Positive` on each column. A row can pass that check with a value the main window's field would never accept. The pressure p is not checked at all.

For the box, I'd rather cap the list than scroll it. I'll move the formatting into a free function, `NotesForABox`, that takes the lines and a "where the rest is" text. That makes it testable without a run and usable by other callers. It prints the first `kNotesInABox` (10) lines. When there are more, it adds "... and N more." and, if the where-text is non-empty, that text. The where-text has to name the result file and the comment column. Only `WriteBatchResults` knows the path, so it hands it to the notes via `WrittenTo`. The column label differs per program, so `BatchRowRun` gets a pure virtual `CommentColumn()`; the plate run answers "Calc". That means every other `BatchRowRun` subclass must implement it too, and I still need to go through them. Before a run there is no path, so `WhereTheRest` returns empty, and the box then just says how many more.

For the range checks, I'll reuse the window's own field ranges instead of inventing more `Positive` bounds. The new `InputRangeCheck::Field` takes a `FieldRange` and defers to `FieldRefuses`. Batch and window then cannot drift apart. Fy and E are held as whole numbers in the case, so I'll round them with `std::nearbyint` before checking. Otherwise a value that rounds into range would be refused, or the reverse. The plate database also gets a saturating integer conversion, so out-of-range floats clamp instead of overflowing.

A refused row must be shown but never calculated while the case holds its input. That must hold even when the window's activation, side windows or printing would normally recalculate. `ShowRefusedRow` records the refusal on the outcome with the row's input. It then holds a `ShowingCase` guard while calling the show callback. `ShowBatchCase` gets the same guard around its refresh. I'm assuming `ShowingCase` and `SetRefused` in the calculation outcome header behave as their names suggest; that needs a look. The failure line then carries the row's own cause rather than a generic message.

`BatchRowFileName` joins the database file and `LineName` with ", ", so the caption and the report's file line match the notes. Stripping NULs inside `LineName` covers notes, captions and the result rows' names in one place. An ident consisting only of NULs must then lose its ", " part entirely, just as an empty ident does. I'll also update the comment on `WriteBatchResults` to say that the notes learn where the rows are written.

Tests should pin down these cases:
- `NotesForABox` with exactly 10 lines prints no "more" line.
- With 11 lines it prints "... and 1 more." and the where-text.
- With 11 lines and an empty where-text it stops after the count.
- `LineName` drops embedded NULs, and an all-NUL ident leaves just "line N".
- `BatchRunNotes::WhereTheRest` is empty before `WrittenTo` is called and names the path and column after it.
- `Field` refuses a value outside a range the window refuses.
- A plate row with an out-of-range p is now refused with "Calc Error, input out of range: p".